When an image's description or another multi-line text field begins with a line break, the edit form loses that break. The browser drops a newline that comes right after the opening textarea tag, so saving the form again strips it. Texts should survive a round trip through the form unchanged.

Today textAreaRow writes the opening TEXTAREA tag, with its onKeyUp handler, and puts the HTML-escaped value straight after it. HTML parsing drops a single line break that comes right after the opening textarea tag. So a value of "\nindented" shows up in the browser as "indented", and the next save writes the truncated text back. The fix is to emit one extra "\n" before the escaped value when the value's first character is '\n' or '\r'. The browser then eats the extra break and keeps the real one. I could add the break unconditionally, but I'd rather keep the markup unchanged for ordinary values. The onKeyUp comparison still uses the unmodified value, so it matches what the browser reports.

The test should set a description to "\nindented" and expect the markup to read ">\n\nindented</TEXTAREA>". It should also check that a neighbouring field whose value doesn't start with a break, the escaped "k&amp;&lt;&gt;", gets no extra newline.